In the help window, the toolbar controls set up in the constructor, such as the contents button with its Alt+Home shortcut, probably do nothing. They seem to be wired before the text browser exists. Clicking them or pressing their shortcuts should navigate the guide as expected.

In the THelpWindow constructor, browser_ is only assigned to a new QTextBrowser after the toolbar actions are set up, including contents_ with its Home icon and shortcut. Any connection made to browser_ in that earlier part of the constructor probably gets a null pointer. Qt then refuses the connection with a warning, which would leave the navigation controls inert. I still need to check that part of the constructor to confirm exactly which connections are affected.

I could reorder the constructor body to create the browser first. Instead, I'm creating it in the member initializer list, so browser_ is valid before any statement in the body runs, and later edits can't silently put its use back ahead of its creation. The pointer only needs `this` as its parent, and the QWidget base is already built by then. I should still check that browser_ is declared in the header where it won't be used by an earlier-initialized member. Its object name, external links setting and source stay as they are. A test should open the help window and trigger the contents action, by click and by Alt+Home. It should then check that the browser is back at the guide's start page, with no null-connection warnings logged.